Several station tests each carry their own copy of a helper that loads the six-second 128 kbit/s Layer III test file, and the playlist playback test reads the same file inline. Loading a station's audio should live in one shared test helper so the copies cannot drift apart.

This file defines its own StationAudio() that opens ORVANA_TEST_DATA_DIR "/l3-44100-stereo-cbr128-crc.mp3" with an ifstream and copies it through a stringstream. The player station test and the CLI station test define identical copies, and the playlist playback test reads the file inline with istreambuf_iterator. Because every copy loads the same file for the same purpose, it belongs next to TStationScript and LoopedAudio in the shared scripted_answers helpers, which this file already includes. Once it lives there, the local definition and its fstream and sstream includes can go. The calls still resolve through the existing using namespace orvana::testing.

The shared version reads the file with istreambuf_iterator rather than a stringstream. Like the old copies, it does not check whether the open succeeded. The CLI test has to include scripted_answers.h, and the playlist test calls orvana::testing::StationAudio() and no longer needs <iterator>. Other callers may exist, so a project-wide search for leftover copies is probably worth it. No new test is needed: the existing station tests should pass unchanged, which shows the shared helper returns the same bytes.